Each subcommand of the maintenance tool (switching search on or off, reconciling conflict copies, link checking, bookmark export and import) has its own copy of the same scaffolding. Each one parses --help/-h and --ordner, reports a missing folder or an unknown argument, changes into the site folder, and turns file errors into a message with exit status 2. The copies are starting to drift in wording and structure, and every new command would need another one. All commands should share one way of handling these common options and failures, with the same messages and exit codes.

In the switch command, `schalten` walks the arguments itself. It prints the help and returns ok on --help or -h. It takes the next argument for --ordner and complains "--ordner ohne Ordner" when there is none. It accepts one "an" or "aus" and reports anything else as an unknown argument, followed by the help text. It then calls QDir::setCurrent and reports "Ordner %1 nicht gefunden" on failure. The real work sits in a try block that catches pages::DateiFehler and returns fehler. The reconcile command repeats this almost word for word. The link checker and the bookmark commands repeat pieces of it. Only the command-specific arguments actually differ.

I want three shared helpers in a new header, aufruf.h. leseAufruf handles --help/-h, --ordner and the unknown-argument message. It hands every other argument to a callback, which can take it, call it unknown, or report its own error. It returns an optional exit code when the command should stop. inDenOrdner changes into the folder and treats an empty name as "stay here". mitDateifehlern runs the body and turns a DateiFehler into a message and fehler. I prefer a callback over a table of option names. The link checker's --pause and --zeitlimit need value parsing and their own error text, and its positional page argument is easier to express in code. The bookmark commands' zerlege keeps its own parser for now but uses inDenOrdner.

Edge cases: the callback receives the index by reference so it can consume values. For `schalten` the callback rejects a second an/aus, so that case still counts as an unknown argument. A missing an/aus is still reported after parsing. The lambda passed to mitDateifehlern must return ok or fehler on every path, just as the try block did. With the catch and the setCurrent call gone, this file no longer needs <QDir> or dateifehler.h.

Tests should check that the messages and exit codes stay the same. That covers --help, a bare --ordner, an unknown argument, a repeated an/aus, a missing folder and a file error. Separately, a shared-editing test with two machines races under load. Its editor gets a pause of 20 between saves so the writers can still get the lock.